Code that already holds an Immediate transaction, such as the code that fills in demo data, cannot put an animal into a rack tub without a full placement object with its own transaction and messages. It should be able to place an animal exactly as the picker does, so that tub, morph and animal place stay consistent and the logic is not duplicated.

Today placeAnimal opens its own transaction and checks the tub and where the animal is now. Once those checks pass, it calls the member helpers setTub (with the morph from Master) and setPlace, both working through m_db, and then commits. A caller that has only a Database and its own transaction has no way to reach those writes. The alternatives are copying the two UPDATE statements and the morph lookup, which invites drift, or going through placeAnimal, which cannot run inside someone else's transaction. So I will make setTub and setPlace static, taking the Database explicitly. I will add a public static placeLocked that chains them the way the picker does. RackStore is getting a matching insertLocked for new racks.

placeAnimal will call placeLocked(m_db, …). removeAnimal's call to setTub also has to pass m_db. placeLocked does no checks of its own: the caller must know the tub is empty and the animal is housed nowhere. If setTub fails, setPlace never runs, and the caller's transaction is left to roll back. A test should confirm that after placeLocked the tub holds the animal and its morph, with an empty morph stored as NULL, and that Master holds the rack and tub. It should also confirm that placeAnimal and removeAnimal behave as before.